Today the run tool can only drive a vision module loaded from a compiled plugin, or the built-in motion detector. People who write their module in Python, as a subclass of ekvision.Module, have no way to run it through the same session: camera, recording, remote calls. The run tool should also accept a Python file through --module and run the module it defines, the same way a plugin runs.

RunOptions now describes a module in only one way: `module` is an optional plugin path, and with no path the built-in detector is used. RunSession::buildModule loads a VisionPlugin from that path, takes the name from `options_.name` or from VisionPlugin::defaultModuleName, and calls the plugin's create with the broker. A Python class fits none of this, because there is no .so to open. I could teach the session about Python directly, but then the session library would depend on the embedded interpreter. Instead I am adding a caller-provided source to RunOptions. It holds a default name and a `create` callable with the same signature as the plugin's factory: it takes the broker and the name and returns a shared_ptr to an EKVisionExtractor.

When that source is set, buildModule uses it ahead of `module`. `module` then only records where the class came from, for messages. The callable runs on the session's thread, and I will say so in its comment, since Python object construction may care which thread it runs on. An explicit `options_.name` should still win over the default name. The CLI side sets the source when the path ends in ".py". Tests should confirm three things: a source takes precedence over a plugin path, the name override applies to it, and plain plugin runs behave as before.